The sheet import code and the types it touches still use a mix of naming styles. Some methods are capitalized, like StartSpreadsheet, CellText and QuitSpreadsheet. Some names are transliterated abbreviations, like FIO, Seria, DPA and SubjCount, and some carry a legacy prefix, like TPupil. Across the project this reads inconsistently and is hard for newcomers to follow. The spreadsheet access interface, the graduate record and the imported sheet fields should use descriptive lowerCamelCase English names. Import behaviour, outcomes, messages and any JSON output keys must stay exactly the same.

The import routine does several things in order. It starts a spreadsheet through the SpreadsheetAccess interface and opens the workbook. It reads two header runs on HeaderRow up to an end marker: subject names from FirstSubjectColumn, then attestation names starting one column after the subjects end. Then it walks pupil rows from FirstPupilRow until the name in column 2 is empty or a stop is requested. Each row becomes a TPupil with FIO, Gender, Seria, Number, RegNum, Marks, SubjCount and DPA, and is appended to sheet.Pupils along with its row number. A small QuitOnExit guard calls QuitSpreadsheet when the scope ends. The logic is fine. The names are the problem. Capitalized methods and fields like DpaNames or FIO don't match the lowerCamelCase used elsewhere in the same file, such as lastUsedColumn, manyMarks and rows.

I'm renaming to match the surrounding Qt style. SpreadsheetAccess gets startSpreadsheet, openWorkbook, cellText and quitSpreadsheet. TPupil becomes Graduate, with fullName, gender, series, number, registrationNumber, marks, subjectCount and attestationResults. The sheet's SubjectNames, DpaNames and Pupils become subjectNames, attestationNames and graduates. I considered adding aliases or keeping the old names as deprecated wrappers, but a clean rename is simpler. This is an internal interface, and the compiler will flag every leftover use. The local variables pupil and firstDpaColumn can stay. They're local, and renaming them adds churn without clarifying anything.

Because the interface methods are virtual and overridden, every implementation has to be renamed at the same time. That includes the test fake that counts cellReads and quits. Otherwise `override` fails to compile, which is actually a useful guard. Other users of the graduate record also need updating: the JSON dump tool, the print tests that build graduates by hand, and the main model that exposes subjectNames and attestationNames. The same pass probably covers neighbours like the shared group data, the main window and preview layer class names, splitFio, Vocabulary accessors and Paths::DataDir, so the codebase ends up consistent. I'll check each of those as I go.

One edge case is serialized formats. The JSON dump writes keys "regNum", "fio", "seria", "subjCount" and "dpa". Those must not change, because consumers compare against them, so only the C++ accessors behind them move. The same care applies to settings files. Keys like School1 or edDirector are storage names, not member names, and stay as they are.

Behaviour must be identical. The header loop still returns 0 when it runs past lastColumn without seeing EndMarker, which gives HeaderUnended. subjectCount still increments only for non-empty marks, and manyMarks is still set when that count exceeds MarksWithoutExtraRows. The Ukrainian messages are untouched.

For testing, the existing import tests against the fake spreadsheet should pass unchanged apart from the renamed members. They should still confirm that quitSpreadsheet runs exactly once on every exit path, including NotStarted and open failure. They should also confirm the number of cell reads, the parsed graduate fields, and the rows list. A JSON dump comparison confirms the output keys are stable.